Restoring a backup archive checks too little before it overwrites the data folder. It should refuse, with a clear message and nothing restored, an archive that is far too large, that holds links or folders, or that holds unknown tables, tables missing a companion file, or tables that do not open soundly. It should also say plainly when the disk lacks room, and when the final put-into-place step only half finishes.

Today the message set for restoring covers twice-listed members, an archive with no tables, damaged members, and failures to stage or replace files. Nothing names the other ways an archive can be wrong. The restore code is getting these checks: the member count is measured against what a data folder holds. Entries whose stored Unix attributes mark them as non-regular files are rejected. A name must belong to this folder's tables, each table needs its companion files, and checkStagedTable opens every staged table with its production index and memo and walks each tag to both ends. Each check needs its own wording, naming the member or files, so the user learns what is wrong before anything is touched.

I add the texts as printf-style constants next to the existing ones, keeping the "Nothing was restored." ending for every refusal. kUnsoundTable takes the engine's reason after the colon, with the stage folder stripped so only the member name shows. kRestoreUnfinished differs on purpose: files may already be partly in place, so it says the restore completes when the tables are next opened, presumably through a restore record. Tests should check that each refusal leaves the data folder untouched and shows the matching message with the right names filled in.